The listing queries for sales, orders and lab work build every "from/to" filter as two nearly identical calls, once for the lower bound and once for the upper. Each pair repeats the column and spells the bind names ending in D and H by hand. The two halves can drift apart, for example a typo in one column or name, or inconsistent leading whitespace. Each range should be stated once, as a column, a base parameter name and the two values. The generated SQL conditions and bind parameters must stay exactly as they are today.

Today every range filter in Ventas, Pedidos and Laboratorio takes two calls to one of the condition helpers: Texto, FechaDada, Importe or Siempre. The first call writes "and <column> >= :<name>D" and the second writes "and <column> <= :<name>H". Each helper decides on its own whether to add its line and bind its parameter. Texto skips a value that is not Dado, FechaDada skips an invalid date, Importe skips zero, and Siempre always adds. The column text and the base name are typed twice per range. The first lower bound in each function also starts with one space where all the rest use two. That is harmless in SQL, but it shows how easily the copies drift.

I want a small template that takes the helper itself, the statement, the column, the base parameter name, the two values and any trailing arguments. It calls the helper twice, once with ">=" and the name plus 'D', once with "<=" and the name plus 'H'. The trailing arguments are there for FechaDada, which also needs Periodo. A variadic pack passes Periodo through unchanged, so one template serves all four helpers. A separate range function per helper type would do the same work four times. A runtime switch on a kind enum would lose the per-type value handling the helpers already have. Passing the helper as a plain function works because each one is a single, non-overloaded function in the anonymous namespace, so its name decays to a pointer cleanly.

To build the D and H names I need string arithmetic on the parameter name. So the helpers take const QString& instead of const char* and stop wrapping it in QLatin1String. The template converts the char* base name once with QLatin1String and appends the suffix. This changes every direct caller. The two remaining single calls to Siempre for InPeriodo, in Ventas and in Laboratorio, now have to pass QStringLiteral("InPeriodo"). The implicit conversion from a char literal is probably disabled in this build, given how consistently the file uses QLatin1String and QStringLiteral. Any other caller of these helpers elsewhere in the file needs the same check.

Both bounds share one template type for the value, so D and H must have the same type. That holds for every current use: QString for the text and date fields, double for the amounts, and fb::Value for the Siempre ranges, where I build both values the same way (Cliente(...) or trimmed()). The bind names must come out identical to today's, InFacturaD, InCodigoH and the rest, because callers or reports may read them by name. So I keep the base names exactly as the old names minus the trailing letter. Each lower-bound line now uses the same two-space indent as the rest. The SQL means the same, only the whitespace of that one line changes. The Laboratorio article subquery spells its own :InArticuloD and :InArticuloH in raw text, and I leave it alone.

The two long subquery strings in Pedidos for the Pendientes and Servidos states only get rewrapped. Their text, including the inner runs of spaces, stays byte-for-byte the same.

A test should build each of the three statements from filters with both bounds, only one bound, and no bounds set. It should compare the resulting SQL text and the set of bound parameters with what the old code produced. Siempre ranges must bind both ends even when empty. An invalid date must drop just its own bound, and a zero amount must drop its bound. Periodo must still reach FechaDada so that dates are read against the right period.